The GPU test helpers keep their own copies of the random test-data generators and of the accuracy tolerance, separate from the ones the other DFT tests use. The duplicated generators each build an mt19937 with a uniform distribution in [-1, 1), and the tolerance is a hand-written formula. This lets the GPU tests drift from the rest of the suite, both in the data they feed transforms and in how strict they are. The GPU tests should draw their inputs from the same single data source as the other DFT tests and judge errors with the same tolerance.

Today this header defines random_cplx, random_real and the templated random_data<R>, and each one seeds its own std::mt19937 and uniform distribution over [-1, 1). tolerance(single, n) computes max(1, log2 n) times 2e-6 for single precision or 1e-14 for double. The shared DFT reference header turns its long-double random_reals into a double-returning uniform(count, seed), described as the one source of test data. It also has a templated tolerance<R>(n). I want the GPU helpers to depend on those instead of keeping copies.

I include "dft/dft_reference.hpp" and rewrite random_data<R> to take 2n values from dft_test::uniform and pair them as (u[2i], u[2i+1]). That keeps the same real/imaginary interleaving the old loop had, because the old loop called d(g) twice per element in order. random_cplx becomes random_data<double>, and random_real forwards straight to uniform. Keeping these names as thin wrappers means callers elsewhere in the GPU tests need no edits. tolerance forwards to dft_test::tolerance<float> or <double> depending on single. I update the comment to say it is the tolerance of the other DFT tests. Whether the shared tolerance has the same constants as the old formula still needs a look, because GPU tests that passed near the old bound could tighten or loosen. Some include path probably has to let this header reach dft/, and the test build should be checked for that.

A test should pin down a few things. random_cplx(n, s) must equal the pairing of uniform(2n, s), and random_real(n, s) must equal uniform(n, s). tolerance(false, n) must match dft_test::tolerance<double>(n), and tolerance(true, n) must match dft_test::tolerance<float>(n). The existing GPU accuracy tests should still pass under the shared bound.